The source isn't formatted the way our clang-format configuration says it should be. Nested ternaries, over-long ternary lines and include order differ from the formatter's output, so every formatting check or save-time reformat produces noise. Bring this file in line so the formatter leaves it unchanged.

In serverErrorText, the connection-failure branch picks a message from the first two characters of the SQLSTATE with a chained conditional. The first arm isn't aligned the way the formatter aligns chained conditionals, so the `? ` columns of the "53" and "57" arms don't line up. The 23503 branch puts the first long QStringLiteral alternative after `table.isEmpty() ?` on one line. The formatter wants the condition on its own line and each alternative indented beneath it, probably because of the column limit. Neither difference changes behaviour. Only whitespace and line breaks move; the message texts and the conditions stay as they are.

I'm not hand-tuning this. I'm matching exactly what clang-format produces, so the file stays stable on the next run. The same reflow is due in the other sources: wrapped ternaries, wrapped calls and the sorted include order. There's nothing new to test. The existing error-text tests should pass as before, and running the formatter over the file should leave it as it is.